The main window's buttons can only be reached with the mouse or by tabbing through every control. Give the navigation pane's Settings & Tools, Minimize and Exit buttons Alt-key shortcuts, matching the other panes, so the whole window is usable from the keyboard.

Today the navigation pane builds cmdSettings, cmdMinimize and cmdExit with plain labels. Only "Settings && Tools" contains an ampersand, and it is doubled so that it shows as a literal "&". None of the three has a mnemonic. The other panes are getting underlined letters at the same time: R for Refresh, T for Shutdown, W for Browse, F for Flags, O for Make ISO, A for Add, I for Install. These letters share one window, so I pick each new one to avoid them and each other. I use E for Settings, written "S&ettings && Tools" so the literal ampersand stays doubled. Z goes to Minimize and X to Exit, since E is already used. I keep the labels' wording and only place the marker.

Anything that compares a button's text() now sees the ampersand. Those checks need the marked strings, as the cmdAttach test already does with "&Refresh HDD". A test should pin down the exact labels, and ideally that no two buttons in the window share a mnemonic letter. The checkbox and radio button here keep their text; whether they should get letters too still needs a look.